The random text helper's table of sample fragments takes about two dozen lines, one short piece per line, and that drowns out the actual logic. I want the same fragments, in the same order and with none added or dropped, written compactly, so the text generated for each field or list line does not change.

At the moment `randomText` builds a static `QStringList` of pieces: Japanese text, full-width spaces, HTML tags, entities, an emoji, quote-heavy attribute fragments and so on. It then joins between zero and five randomly picked pieces. The list is correct but sprawling. I'll keep a single static list and build it by splitting one `|`-separated literal, spread over two adjacent string literals so the long quote-heavy tail stays readable. Adjacent literals concatenate before the `_s` suffix applies, so this is one `QString`.

The separator has to work. None of the pieces contains `|`, so splitting on it is unambiguous. I need to avoid stray empty entries. The first literal ends with a separator and the second does not start with one. Nothing leads or trails with one overall. The piece count therefore stays the same and `pieces.size()` still bounds the random index. The single-space, full-width-space and triple full-width-space entries must survive as their own pieces, so I have to get the spacing between separators exactly right. A quick check that the list has the expected length and contains those whitespace-only entries would confirm the split matches the old table.